The cloud-apps view says "Прочитано N приложений" with a fixed noun ending. That reads wrong in Russian for counts like 1 or 3, where "приложение" or "приложения" is needed. The bundle-ID tool tip on each cloud-app row may also be shown as rich text rather than literally. Counts of apps should be grammatically correct throughout the app, and these tool tips should show exactly the text they hold.

In showCloudApps, when apps were read but none is offloaded, the help text is built as "Прочитано %1 приложений, …" with appCount dropped in as a bare number. That is correct only for some numbers. Other screens do the same thing, in the install-all note and the catalog count label. So rather than fix each string by hand, I'll use a shared helper from ui/russian_count.h, ui::appCount, that returns the number with the right noun form. The template keeps only "Прочитано %1", and the helper supplies the noun. This branch only runs when appCount > 0, so zero and negative counts never reach it.

In fillCloudRow, the name cell's tool tip is the raw bundleId. Qt may decide a tool tip string is rich text and render it as such. Wrapping it in plainToolTip from ui/dashboard_widgets.h keeps it literal, the same way the setup view now treats paths. A test should check the word form for 1, 2, 5, 11, 21 and 22, and check that a bundle ID with markup-like characters appears unchanged in the tool tip.